The full-rate (11 Mbit/s) codeword search calls an x86-only SSE2 intrinsic directly, so it only builds where SSE2 is available. It should build on other targets too, such as ARM, and still give exactly the same energies and chosen codeword as today on x86.

In `bestFullRate`, each pair of lanes takes the larger of |zr| and |zi| by calling `__builtin_ia32_maxpd(absIm, absRe)` directly. That builtin exists only when compiling for x86 with SSE2. I want a small lane helper next to `swapped` in the shared header. It uses the builtin when `__SSE2__` is defined. Otherwise it falls back to a lane-wise `a > b ? a : b` on the vector type, which probably needs checking on each compiler we target.

The fallback has to match maxpd exactly. maxpd returns the second operand unless the first is strictly greater, so ties and NaNs both give b. The ternary behaves the same way, because a false comparison selects b. Since the magnitudes have their sign bits cleared, signed zeros do not matter. Called as `larger(absIm, absRe)`, a tie yields |zr|, which is what std::max(|zr|, |zi|) returns. The comment currently says "the first when equal", and I'll make it say |zr|.

While I'm in that file, `magnitudes` sits between the long comment that documents `bestFullRate` and the function itself, so I'll move it above that comment. I'll also drop the stale "as conjTimes" reference.

A test should check that the full-rate search picks the same index and the same `best` value as before, including on rows where the real and imaginary parts tie. It would be worth building it once with SSE2 disabled as well.